The source tree is not formatted consistently. Some long lines exceed the column limit, some short statements are wrapped for no reason, and includes are out of order. Bring everything in line with the project's formatter settings so that formatting checks pass and future diffs stay free of layout noise.

In SeekCb, the expression that computes `from` is a nested conditional. It picks 0 for moveMethod 0, `s.pos` for 1, and `s.data.size()` otherwise. Its continuation line is aligned under the inner conditional, which does not match the layout the formatter enforces elsewhere. I want the formatter's own output here: break after the `=`, then put the outer `:` on its own indented line under the outer `?`. I am not adding my own helper or restructuring the code. The same pass touches other files too, rewrapping long returns and printf calls, joining short lines that fit, and sorting includes, so the whole tree matches one style.

This is whitespace only. The values of `from` and `target`, the rejection condition, and setting `*res = -1` all stay exactly as they are. The existing tests, such as the frame header and frame finder cases, should pass unchanged. A formatter check in dry-run mode is the right guard against drift.